The cell and comment bindings each carry their own copy of the same locked-getter helper, along with their own overload set for turning record fields into Python values. The sheet layout methods also convert by hand. This duplication should become one shared facility so that getters behave the same everywhere and new field types are added in one place.

Today the cell_common file defines `to_python` overloads for Row, Column, bool, std::string and optional string. Its `locked(read)` returns a lambda that takes the record's ReadGuard, runs `read` on the record, leaves that scope, and only then converts the result with the lock released. The comment bindings repeat the same pattern under the name `make`, which also covers Coordinate. My plan is to move both the overloads and the generic lambda into the shared binding headers. The overloads go next to `new_text` and `new_bool`, and I add `double` and `Coordinate` there too. The generic helper becomes `py::locked<Record>(read)`, which takes `Handle<Record>&`.

The local `locked` in cell_common then becomes a thin forwarder over `py::locked<CellRecord>`. That way the existing declarations keep compiling and do not need to spell out the record type. It is important that conversion still happens after the guard is dropped, because `new_text` and the other allocations should not run while the lock is held. The comment file's `make` goes away, and those getters use the shared overloads. Tests should confirm that optional text still maps to None when absent and that Row and Column still come back as Python ints.